The automatic print after a race still pops up a blocking dialog when its print template is missing or its temporary file can't be written or read. That stops the operator mid-event. A quiet print should never ask anything. Template problems should be posted as error notices instead, and interactive prints should keep their dialogs.

Today PrintCenter::PrintRace calls m_print.PrepareRace with only an error string. Deeper down, RacePrint::loadTemplate reports a missing default template or a failed temporary template file with Prompt::message directly. So even a quiet print, the one run after a race, shows a modal box. The quiet flag never reaches the place that raises the dialog. I'll give PrepareRace an optional UserMessage out-parameter and pass it only when quiet. loadTemplate then fills the message instead of showing it, and TemplateFileGuard's deletion failure goes to the same place. After the call, a non-empty problem goes to m_notices->post with Error severity.

I'm not routing everything through the error string, because that only becomes the result note. The template problem has its own caption and wording. Non-quiet prints pass nullptr and keep their dialog. Posting is also guarded on m_notices being set, since it may be absent. Everything between PrepareRace and loadTemplate needs to carry the pointer through. A test should drive a quiet print with no template, then check that nothing was prompted and one Error notice carries the template caption.